When the tick interval and pause are both zero, the engine waits for the windows to repaint what the last record changed before sending the next request. That adds idle time between each reply and the next request on the link. The next request should go out first, with repaints happening while it is on the line.

Today scheduleTick sets state_ to TickPending and starts tickTimer_ with the larger of tickIntervalMs_ and the one-shot pauseBeforeTickMs_, even when that is zero. A zero timer fires only after events already posted are handled, and that includes the low-priority repaints the windows post for the record just received. So every paint sits between a reply and the next request. For a zero delay I want to post the call to Timer1Timer as a queued invocation instead. Posted calls run before lower-priority posted events, so the request goes out first. A positive delay still uses the timer.

A posted call cannot be cancelled the way stopping a timer cancels one. I add a tickSequence_ counter, bumped on each schedule, and the posted call runs only if its number is still current, state_ is still TickPending and no timer is active. I also stop tickTimer_ before posting. The test should hang a low-priority event off transactDone and check that it never observes TickPending.